The date parser accepts year 0000 (for example "0000-06-01T00:00:00Z") even though the program can only write years 1 to 9999, so such a date cannot be written back as it was read. The clock step also repeats the 1 to 9999 bounds on its own and refuses moments inside the last second of 9999. Dates should be accepted in exactly the four-digit years the program writes, wherever they come from.

Right now dateFromISO8601 checks the month, the day and the time fields but never the year. Year 0 passes and timegm turns it into a moment before 0001-01-01. iso8601String would then clamp that moment to the first second of year 1 when writing it. The bounds `first` and `last` exist only as local constants inside iso8601String. readClock builds its own copies by parsing two texts into statics and accepts a moved clock only when `moved <= last`. That refuses 9999-12-31T23:59:59.5, which the writer handles fine because it floors to the whole second.

I will refuse `year < 1` in the parser, next to the month and day checks. I will also move the two constants to file scope and add one predicate, isInYears1To9999, that tests `since1970 >= first && since1970 < last + 1`. The upper end is half-open, so the whole last second counts. NaN fails both comparisons and comes out false. readClock can then call this predicate with its existing failure message instead of parsing texts. That is simpler than sharing the parsed statics, and it keeps the check from depending on the parser. The predicate needs a declaration in the header. Tests should show that "0000-06-01T00:00:00Z" is refused, that the first second and 9999-12-31T23:59:59.5 are inside, that half a second beyond either end is outside, and that NaN is outside.